Downloads can end up as corrupt or wrongly sized files. If a connection breaks mid-body, the network layer can quietly send the GET again and append the new body right after the bytes already written. It can also report a cut-short reply as complete. A resumed download can leave stale bytes past the resume point. A partial response is never checked against the range that was asked for. Fast local transfers can buffer an unbounded amount of memory. Each finished file is read back in full just to hash it. Downloads should fail cleanly in these cases and resume correctly.

Today `startDownload` opens the partial file write-only. It truncates when there is nothing to resume and appends otherwise. It sends the request with `sendRequest` and never touches the reply object. `downloadContentArrived` accepts any 200 or 206 body. On the first chunk of a 200 that answers a range request, it resizes the file to zero. The only state it keeps is `bodyStarted`. Progress comes from Qt's received and total counts plus `resumeOffset`. When the reply finishes, `verify` hashes the whole file again on the thread pool.

There are several causes, and they share one root: the code trusts Qt's view of the body instead of what actually reached the file. When a connection drops mid-body, Qt resends the GET and delivers the second body straight after the first, with nothing to mark the join. The file is then silently wrong, and Qt's progress count keeps running across both bodies. Qt can also end a truncated reply with no error. A 206 whose Content-Range starts somewhere other than our offset gets appended anyway. Append mode writes at the end of the file, not at `resumeOffset`, so a file longer than the offset keeps stale bytes in the middle. Finally, a disk-full error that only appears when the last bytes are flushed goes unnoticed.

My plan is to track what the file holds in a small per-flight record shared by the flight's copies. It records whether headers arrived, whether the status was refused, where the body starts and must end, and how much was written. I will open the file read-write, resize it to `resumeOffset` and seek there, so nothing stale survives.

To see headers, I need the `QNetworkReply` itself, so I will use `submitRequest` and connect to `metaDataChanged`. I still need to confirm that the manager exposes this and fills in the request id. A second `metaDataChanged` is the only sign Qt gave of its own retry. Rather than try to stitch the two bodies together, I will end the download there as interrupted; a cache download can then resume from the bytes already written.

On the first headers, a 206 needs a Content-Range of the form "bytes first-last/size", where size may be "*". The start must not lie past `resumeOffset`, and the end must not lie before the start. Otherwise the part cannot join the kept bytes, so I delete the file and fail the transfer. A 200 starts at zero, and its end comes from Content-Length when that header is known. If the start differs from what is written, I resize and seek, and a failure there is a local IO error.

A non-200/206 status is marked refused, so its explanatory body never lands in the file. At finish I compare `written` against `end` whenever the end is known. A file that grew beyond the end is deleted. A file error reported by then becomes a `LocalIOError`.

Since every byte now passes through `downloadContentArrived`, a body that starts at byte zero can be hashed as it arrives with an `MStreamHasher`. The finish step can then go straight to a new `completeDownload` shared with `verificationReady`. Resumed bodies still go through `verify`. That path only needs the whole-file hash, so `hashAside` gets a `chunks` flag and `verify` passes false. The upload path presumably keeps passing true.

Separately, I will set the reply's read buffer to 4 MiB so the network thread cannot run far ahead of the file. Progress will then report `start`, `written - start` and `end`, falling back to the object size when the end is unknown. The 416 handling and the rule that cache downloads keep their bytes stay as they are.

Tests should check that `hashFile` with and without chunks gives the same final hash, and that it stops when canceled. They should check that the stream hasher matches a plain MD5 across odd block sizes and large inputs. End to end, they should cover:
- a 200 answering a range request restarting the file,
- a mismatched Content-Range failing,
- a short body failing rather than completing.

Those tests need the engine's signals relayed to the test thread so that `wait()` does not miss them.